The names of queued game-event texts ("hungry", "meat_less_100", "see_cave_bears", "take_deers_base", "loser", "congrat", "arrive", the "_lost" suffix and others) are typed as bare string literals across several files. Nothing ties them together, so a typo or a rename in one spot silently breaks the lookup of that message, and no one can see the full set the game can queue. Keep every name and the order in which events are queued exactly as it is today. Gather the names in one shared place so every caller refers to that one definition.

Today FeedTribe queues "hungry" once per feeding pass when g_HungerFlag is set. It then walks a local table of four stocks. Each entry holds the stock index, a balance index (0 to 3), a "less than 100" event name and a "zero" event name. A low-stock message is pushed when the stock is below 100, not exactly zero, and its balance is negative. A second loop pushes the empty message for every stock that is exactly zero. RevealCaves keeps a similar local table that pairs a tribe id with a "see_cave_*" name and visits the tribes in the order 1, 0, 4, 3, 2. The same habit runs through UpdateCellOwners ("take_*_base"), FeedPerson ("hungry_dead"), CheckGameOutcome ("loser", "congrat"), the party arrival and sighting code, and UpdateEventSigns, which builds "<name>_lost" with snprintf.

The problem is that these strings are the only key for finding the message text, and each one is spelled by hand wherever it is used. Two tables in two files name the same five tribes, in different orders and with different abbreviations ("leopards", "mamonts" here, "leo", "mam" there). I want a single header, queued_names.h, that declares every event name once. Each call site should use that header.

There is another way that fits the existing code: keep the local structs and only swap their string members for constants. I would rather drop the structs. The stock table already uses the balance index 0 to 3, which matches the meat, fish, roots, berries order, so kStockLow and kStockEmpty can be indexed by that same k. The cave and base names belong to a tribe, so kSeeCave and kTakeBase should be indexed by tribe id. The visiting order then becomes a plain array of ints (kCaveOrder, kBaseOrder), and a name can no longer be paired with the wrong tribe. A short comment on each order array keeps the tribe sequence readable.

The main risk is index mapping. kSeeCave[0] must be the deer cave, [1] bears, [2] wolfs, [3] mamonts and [4] leopards. kTakeBase must follow that same tribe numbering. The iteration order has to stay exactly the same, because several events can be queued in one tick and their order is visible to the player. In FeedTribe every low-stock message must still come before every empty-stock message, and the condition that skips a value of exactly zero has to stay as it is. In UpdateEventSigns the buffer is sized as the name plus 8, so the suffix constant must stay "_lost" or anything else that fits. Only the characters "_lost" should end up in the formatted name.

Every string value in the header has to match the old literal byte for byte, including the odd spellings ("wolfs", "mamonts", "leo", "mam"). The text tables or scripts that look these names up probably key on them, and that still needs a check. The header has to be included in every file that now refers to it. Other places that push literal event names may still exist and should be searched for.

A test should pin the value of every constant against the old literal. It should also check that the tribe-indexed arrays give the right name for each tribe id. For FeedTribe and RevealCaves it should check that the sequence of queued events for a fixed state is unchanged, including the event order and the cell coordinates passed with each cave.